Read commands currently share the general worker pool with task commands. When several long reads are in progress, task commands queue behind them even though they have nothing to do with the database read connections. I want reads kept apart so that tasks start straight away. The time a read spends queued should also count toward its limit.

Right now arrancar_app builds a single Tareas pool, sized at max(4, hardware_concurrency), and passes it to Contexto with the services, the version and the plug-ins. Task and read commands both go through that one pool. The number of read connections is capped at Lectoras::kMaximo. Any read beyond that cap sits on a pool thread waiting for a connection, so it holds a thread that a task could use. I plan to give Contexto a second pool, lecturas, sized at exactly Lectoras::kMaximo. I chose that size because with more threads the extra reads would only wait for a connection. Simply making the shared pool larger would not help, because enough reads could still fill it.

Contexto gains a new member, so every place that builds one has to change: the desktop start-up, the gateway's principal and the test benches. The dispatcher probably also needs to send Ejecucion::lectura to the new pool. It should also record when the call arrived, and Lectoras::tomar should take a deadline rather than a duration, so that time spent queued counts toward the read's limit. A test should block more reads than the read pool has threads, check that a task command still finishes, and check that each read's arrival time falls before it started queuing.